The editor panel has no way to choose a MIDI port or send the programs to the device. Users need a port selector and a SEND action. The chosen port should be remembered in the settings across restarts. The panel tests must be able to drive this against a fresh, controllable MIDI back-end for each test.

Today PanelTest::SetUp only swaps HOME for a temporary directory. startPanel always builds a plain DravikContentPanel through a default PanelWindow. Once the panel loads and saves MidiManager and TMidiAliasManager state in its ini, and lists ports in a combo box, the process-wide MIDI layer leaks between tests. Ports plugged in one test, or a port remembered from an earlier ini, would show up in the next one. So SetUp should reset that layer first and keep a pointer to the virtual back-end in `midi`. That lets each test plug ports before the panel starts.

The send tests may also need to substitute a panel subclass, for example with a controllable clock. Rather than subclassing PanelWindow per test, I want to pass the fixture's `makePanel` factory into the window. By default it still builds a plain DravikContentPanel, so the existing tests are unaffected. Tests should pin down that no stray port exists at the start and that a port chosen before a restart comes back from the ini.